The request handler in our HTTP test fixture is harder to scan than it needs to be. A small local helper used in only two places, plus a four-line if/else for the no-HEAD endpoint, spread simple routing over more lines than the logic justifies. I want the routing flattened so each route reads as one response, while every status code, Location header and body the tests rely on stays exactly the same.

Right now `serve` logs the request, bumps `inFlight`, and defines a `redirect` lambda that only wraps `answer` with a "Location: …\r\n" header. It is used twice: once for the `kRedirects` table lookup and once for the `/chain<n>` countdown. Inlining the `answer` call at both sites removes an indirection without losing anything, because the header string is built the same way either way. Pulling the redirect strings into the table itself would mean editing every entry, and it still would not cover the computed `/chain` target, so I leave the table's values as bare paths. `/nohead` returns 405 for HEAD and 200 with a 100000-byte body otherwise. I fold that into a single `answer` call that picks the code and a body length of 0 or 100000 from `method == "HEAD"`.

The edge case is the HEAD branch. It used to call `answer(socket, 405)` and will now pass explicit empty headers and an empty body. That is the same response only if `answer`'s defaults for those arguments are empty, which I still need to confirm. Nothing else should change: the `/delay` and `/slow` routes and the request log are left as they are. The existing redirect-chain, loop and HEAD-fallback tests are what pin this down. They should pass unchanged, and a HEAD request to `/nohead` must still see 405 with no body.